Several lines in this file no longer match what the project's code formatter produces. Two message-building statements in `replaceFileWith` run past the column limit, and two paired `struct stat` declarations with empty-brace initialisers are laid out differently from the formatter's output. Any format check therefore flags the file, and the next person to run the formatter gets unrelated whitespace mixed into their change. I want the file brought in line with the formatter so a format check passes cleanly. The code must behave exactly as it does now.

The file works. What is off is layout. In `replaceFileWith`, the statement that appends "the group of ... could not be kept" to `done.note` is one long line. So is the `if (errno != EINVAL)` line that reports the folder could not be synced. Both run past the column limit. Separately, `copyInPlace` declares `struct stat src {}, dst {};` and `repairInterrupted` declares `struct stat st {}, target {};`. The formatter wants these laid out another way. My guess is that it reads `struct stat src {` as the start of a struct body.

I am going to take the formatter's output as it is. For the two long statements, I break after the `+=` and indent the right-hand side as a continuation. I split the `if` so its body sits on its own line. For the declarations, the formatter opens the first brace pair across two lines and writes the second as `dst{}` / `target{}` with no space. It looks odd, and it is tempting to dodge it. I could split each pair into two declarations, or write `= {}`. That would look nicer, but it changes source text beyond what the formatter asks for. Keeping the output byte-identical to the formatter also means later formatting runs leave these lines alone. So I accept its layout rather than rewrite the code around it.

Nothing changes in meaning. The same `stat` objects are zero-initialised. The same strings are built, in the same order, under the same conditions: `old.st_gid != now.st_gid && !group` for the group note and `errno != EINVAL` for the sync note. The thing to check is that running the formatter over the file afterwards reports no differences. The existing tests for copying, repairing and replacing should pass unchanged. Other files may need the same pass, so I still need to run the formatter over the rest of the tree.